When an import run walks a folder path, it looks each level up by its own SQL and creates the level if that finds nothing. Another writer can create the same folder between the look and the create, which leaves duplicate folders. Finding or creating a level should be one step that holds up when another writer works on the same library or server at the same time.

Today PathWalk finds each level with its own private lookups. FindTopLevelFolder searches by name, and FindFolderInParent searches among the parent's items. When these come back empty, the level is created. Nothing stops another writer from creating the same folder between that lookup and the creation, so the path can end up with twins. The folder engine now offers LockForCreation and UnlockCreation. With the lock Held, a second look stays true until the folder is in. I would rather move the whole find-or-create of a level into the engine, driven by a LevelRequest and answered as a FolderLevel, than bolt locking onto PathWalk's SQL. Only the engine knows whether it runs on one library file or on a server. So I drop both finders from PathWalk and rewrite the class comment.

PathWalk still has to handle every outcome. A Refused lock means the level is not created and the path fails through Fail. A FolderLevel with folder 0 fails as well. Twins above one should probably be logged, with the lowest folder used. A check-only run plans a creation once per folder. lineColumns is only called when a level is to be created. Tests should cover a level that is found, one that is created, a Refused lock, a run with twins, and that lineColumns is never called on a level that is found.